The Embryo keeps its growth settings as loose per-colour fields such as lifeSpanR, thresholdG and secretorB, plus attractionFactor and repulsionFactor. They are awkward to pass between episodes and to copy. Group them per morphogen, with the force factors together, and keep every test building and behaving exactly as before.

Today each colour's secretor, threshold and lifespan are separate members of Embryo, and the force factors are two more: attractionFactor and repulsionFactor. The episode carry copies six of these fields by hand. The Embryo is being reshaped so that red, green and blue are Morphogen values and the two factors live in a forces group. The constructor takes a GrowthSettings, and handOver passes the settings on with each lifespan reset to 0. Once the old members are gone, this fast-forces identity test no longer compiles. Its store builder and the ZeroFactors case both assign attractionFactor and repulsionFactor directly.

The fix here is purely mechanical: use E.forces.attraction and E.forces.repulsion, with the same values as before. That is 1 + any(4) in makeRandomStore and the looped attraction and repulsion values in ZeroFactors. Nothing about the step comparison changes. The test should still show the fast and plain steps agreeing bit for bit, including when either factor is zero.